Several files in the playback code and its tests don't match the project's formatter output. There are misaligned continuation lines, wraps that don't use the full line width, and an out-of-order include block. Running the formatter produces noisy unrelated churn, and a format check would fail. Bring these files into line with the formatter without changing any behaviour.

In the sequence source, the `ClipStart` construction in the `PlaybackSequence` constructor breaks its braced initializer mid-list. The continuation parameter of `surrounding_events` sits one column too far right of the opening parenthesis. The `std::partition_point` call wraps its arguments where the formatter would instead break after the `=` and keep the call on one line. The header has matching problems: `<utility>` is sorted before `<span>`, and the `surrounding_events` declaration is wrapped differently from the definition. The test file has two over-long calls that the formatter wants broken after the `=`. None of this changes semantics. The reordered includes are all standard headers, so their order shouldn't matter.

I'll apply exactly what the formatter produces rather than hand-tuning, so a later formatter run is a no-op. The declaration and the definition end up with identical wrapping. No code changes, so nothing new needs pinning down by a test. The existing suite should pass unchanged, and a rebuild confirms the edits still compile. It's probably worth checking that other files in the project are also formatter-clean.